Today a page can stop the service only indirectly, through a termination signal sent to the launcher. On Windows no signal stops a windowless program. A page of an allowed origin should be able to ask the service itself to stop, with or without a session open. Its call should be answered first. Every connected page should then get a clean "going away" close, and the launcher should exit with 0.

Right now HandleOnMain finds the session and passes every message to its Handle. The only clean way to stop is a signal: SIGTERM or SIGHUP ends the main thread's loop, and the launcher then shuts down. Windows has no such path, which is why the files test skips the stop cases there. I want a "service.stop" method that HandleOnMain intercepts before the session sees the message, so it works even before a session opens. The simplest path is to reuse the signal's shutdown. I can post a quit to the main loop so the launcher stops everything exactly as it does on SIGTERM, instead of building a second close-all routine. The order is the edge case. The result has to be queued and sent before the quit, and the caller must not read further, because its connection closes next. So I send with read_next false and quit afterwards.

The test should cover both with and without a session. It should check that the caller gets true, and that both the caller and another page see a close with error::closed and close_code::going_away, not a dropped connection. It should also check that the process exits with 0. The files test should gain a stop-call cut that runs on Windows too.